The HTML export trusts its settings too much. The four colour settings (background, text, odd-row and even-row) are copied into each page's style sheet exactly as they are stored. A hand-edited or damaged settings file can therefore put any text at all into the generated pages. The per-file song and album limits are also used as they stand, so a very large value can overflow the page arithmetic. Whatever a settings file holds, the export should always produce well-formed pages with sensible page counts. A colour setting that is not a colour should fall back to its default.

Right now `headFor` takes the background, text, odd and even colours straight from `Preferences::stringFor` and builds the style sheet from them. Nothing checks that a value is a colour. The page maths uses the raw per-file limit. The constructor sets `m_perPage` to `limit` when it is positive. `pagesNeeded` computes `(items + step - 1) / step`, which overflows when the step is close to the qint64 maximum. `firstItem` multiplies `m_perPage` by `page - 1`, and that can also overflow for a huge limit.

For colours I will accept exactly six hexadecimal digits, in either case, and nothing else. That means a leading `#` and three-digit forms are rejected, because the style sheet supplies its own syntax around the value. A rejected value is replaced by the key's registered default, looked up through `Preferences::findKey`. If the key is unknown, the result is an empty string. The defaults are probably valid colours already, but a test should confirm that. The check and the lookup should be public static helpers on `HTMLPage`, because the command-line side needs to warn once per run about each colour setting it will not use. That is better than warning once per page.

For limits, a single clamp to the range 0 through `int` max is the cleanest fix. `pagesNeeded` already returns an `int`, so no page set can usefully be longer than that. Once the limit is clamped and `page - 1` stays below that bound, the product in `firstItem` fits in a qint64. I'll add a comment there saying so.

`pagesNeeded` also needs a different formula. Even with a clamped step, `items + step - 1` could still overflow if `items` were near the qint64 limit. Computing `items / step` plus one when the remainder is non-zero avoids that sum entirely. A zero or negative limit still means one page.

The song and album `perPage` readers in the other HTML writers should use the same clamp, so that every caller agrees on the limit.

Tests should cover the following:
- garbage, `#`-prefixed and five-digit colour values fall back to the default;
- upper- and lower-case hex colours pass through unchanged;
- a qint64-max limit gives one page;
- a negative limit gives one page;
- exact multiples and remainders give the right page counts.